A route that has no points can currently be saved, and it probably ends up stored as if it had a single point zero. Saving such a route should be refused with a message saying the route contains no points, and nothing should be written.

The test builds a route with id 14 ("Дельта") that has no points, selects it, and checks three things: `currentRouteId()` is 14, `points()` is empty, and the "tEdGeozones" editor is blank. Pressing "btnSave" should then show exactly one message box, "Маршрут не содержит точек.", and `saves()` should stay empty. The test name suggests the save path now turns an empty point list into a route with point zero, maybe because an empty text field parses to 0. I still need to confirm that in the page's save handler. The fix I have in mind is to check `points().isEmpty()` before building the record, show the warning, and return. Checking the parsed list, not the raw text, also covers text that is only whitespace.

The test pins down the message text exactly and requires that no save happens at all. It matters whether this check runs before or after the existing check for a missing name (savingWithoutAName). Here the route has a name, so the order does not change this test. I still need to look at what the other tests expect for a route that has neither a name nor points. `BoxAnswers` captures the boxes that are shown, so the new check has to use the same message-box path as the other validations.